The FileCloner tests carry their own little helper that runs a call, catches the file-access error it throws and hands it back so a test can compare its message. Other test files already check error messages through a shared helper, so this file repeats the same try/catch work in its own form. I want these tests to use the common way of capturing an error's text. The assertions should read the same way across the suite, and this file should not need to know the exact error class. What each test checks, and what counts as a pass, stays the same.

Today the file defines `accessFailure`, a template that calls the given operation inside a try block. It catches `const FileAccessError&` and returns the error by value. If nothing is thrown, it records `ADD_FAILURE() << "no error"` and returns `FileAccessError::empty("")`. Every caller then calls `.text()` on the result and compares it with `openText` or `writeText` for the path and errno. That is the only reason the file includes the FileAccessError header. The helper does the same job as the shared `errorOf` from the test support error-text header, which the ReplacementFile tests already call and which returns the message as a `std::string`.

I am removing the local helper and importing `testing::errorOf` next to the other `testing::` names. Each check becomes `EXPECT_EQ(errorOf([&] { ... }), writeText(...))` or the matching `openText` form, and the trailing `.text()` goes away. I am not generalising `accessFailure` into the shared header, because the shared helper already exists. Keeping a second helper that only adds a narrower catch type would just be the same duplication under another name. The include of the FileAccessError header can go once nothing in the file names that type. I still need to check that `openText`, `writeText` and the rest of the file don't use it.

There are two edge cases. First, `errorOf` probably catches a broader base error than `FileAccessError`. So a test that today would fail on a different error type might instead compare that error's text. The expected strings are exact, though, so a wrong error still fails the comparison. Second, when no exception is thrown, the old helper produced an explicit "no error" failure plus an empty text. I need to confirm that `errorOf` also reports a non-throwing call as a failure, or at least returns something that can never equal a real `openText` or `writeText` message. Either way the test still fails, but the first is clearer to read.

The tests keep checking the same things. A copy that fails on ENOSPC or on a failing close reports the write error and leaves no half-made copy; `fs::symlink_status` still must not find it. An append to a symlink reports ELOOP and leaves the target's contents untouched, and an append to a missing file reports ENOENT without creating it. A failing fsync or close during `appendDurably` is reported as a write error, and after a failing fsync the descriptor is closed exactly once (`closes == 1`). None of those conditions change; only the way the message is captured does.

Alongside this, the other test files get similar tidying. The qpdf document setup moves into one shared helper. Some exact-message assertions are loosened to prefix or substring checks where the full wording is not what the test is about, and a few closely related tests are merged. This file only needs the switch to the shared capture helper and the dropped include. Then I rebuild and run the FileCloner tests to make sure each expected message still matches exactly.